The scan test fixtures that build synthetic pages are slow. A full A4 page at test resolutions means millions of pixels, and each pixel costs a Gaussian draw, which drags down every test that uses them. Their pixels may also differ between standard libraries, because the library is free to choose how it produces normal-distributed values. I want the fixtures to be quick to build and to give the same pixels for a given seed everywhere. The noise still needs to defeat compressors and to reach roughly the requested strength, so the blank-page tests stay meaningful.

Right now `Paper` and `PhotoLike` seed a `std::mt19937` and draw from a `std::normal_distribution<double>` for every byte. `PhotoLike` also computes double-precision gradients and a `std::sin` term per pixel. Every A4 page at a real dpi repeats this for each byte, so the fixtures probably cost more than the code under test. The distribution's output is also not pinned by the standard, so the exact pixels can change with the toolchain.

I plan to add a small `Noise` class holding a 32-bit xorshift state. It returns a uniform integer in [-spread, spread] and returns 0 when spread is not positive. I don't need Gaussian noise here. A uniform spread has a standard deviation of about spread divided by 1.7. So `Paper` can turn its `noise` argument into `spread = lround(noise * 1.7)` and keep its meaning as roughly a standard deviation. I'll update the comment to say so. The seed is multiplied by 2654435761u and incremented before use, so seed 0 still starts xorshift from a nonzero state. Everything stays in `int`, and the clamp to 0..255 becomes an integer clamp. In `PhotoLike` I'll compute the gradients with integer arithmetic and move the row pointer along instead of recomputing it. The sine channel becomes a linear falloff plus `seed % 40`, so different seeds still give different images. Noise at spread 10 comes to about 6.1 standard deviation, close to the old 6. I considered keeping `mt19937` with a uniform distribution, but the generator would still be heavier than needed, and `uniform_int_distribution` is not portable across libraries either.

This header then no longer needs `<random>`. Anything that relied on getting it through here still needs a look. A helper elsewhere in the tests, `Bytes`, is unused and can go as well.

Tests should check that `Paper` with noise 0 gives a perfectly flat page at the `paper` value. They should check that the same seed gives identical rasters and different seeds give different ones. They should check that the measured standard deviation of a noisy page is close to the requested `noise`. Finally, the existing blank-page and compression tests that use these fixtures should still pass, which confirms the thresholds still hold with uniform rather than Gaussian noise.